The Qt view test fixtures name their harness instance `bench` and refer to the simulated device as `parts.sim`. Those names no longer fit how the test harness is organized, and they confuse readers. The fixtures should use names that say what each thing is, the same way in every Qt test.

Right now the ViewRig fixture holds a QtRig member called `bench`, built from `parts` and `parts.sim`. Its helpers `find`, `click` and `pick` and its `form` and `views` references all go through `bench`. The DesktopRig and WindowFit tests follow the same pattern. The name `bench` is confusing next to the type QtRig. The simulated device in QtParts is also being renamed to `d2xx`, which is the name the threaded wrapper and the recording flag already use elsewhere. So `parts.sim` has to become `parts.d2xx` wherever it appears, or the tests won't compile.

I'll rename the member to `rig` and pass `parts.d2xx`. This is a pure rename, so what each test does stays the same. SetUp still calls start, and the helpers still forward to the same calls. The other Qt tests need the same rename so no stale `bench` or `sim` references remain. The TestRig constructor changing its base initialization to SimulatedDesk(1000u) is probably part of the same reshuffle and still needs a look. The existing view, desktop and window-fit tests passing unchanged is the check.